The module's texts always appear in English, even when a language file for the user's language is available. Translations should be picked up as soon as the module loads, and if no language file exists the module should still start normally with English texts.

Today DllMain, on DLL_PROCESS_ATTACH, disables thread library calls and then returns FALSE or TRUE based on qs::Module().InitializationFailed(). Nothing loads translations before the module object is built, so any text it formats during initialization, and probably everything afterwards, falls back to English. The fix is to call qs::LoadTranslations from QSFramework/Translations.h before the Module is first touched. Loading later, for example inside a window setup path, would miss strings produced during construction.

I pass false because a missing language file must not stop the module from loading. I assume the flag means "do not treat a missing file as an error", but I still need to check its signature. I also need to confirm that loading inside DllMain does nothing unsafe under the loader lock, since it probably reads a file. A test should show that the module loads with and without a language file, and uses translated text when one is present.